With many gears, a yield-per-recruit "points" analysis can ask for far more result values than the results tables are meant to hold. This is worst when the factor moves each gear alone. Such options should be refused before the run, with a message giving the largest number of points allowed for that many gears.

Today `check_ypr_options` refuses a non-positive maximum factor and inverse scaling with other than two gears, but it never bounds the size of the result. A points analysis gives a row per point and a column per gear plus a few more. With `EffortScaling::each_gear` it gives a page per gear, so the value count grows with the square of the gear count times the points. I'd rather refuse in the options check than cap the table later, because the user then learns the limit up front. So I divide the ten-million-value limit by pages times (gears + 4), subtract one for the extra row, and do the arithmetic in `long long` so it cannot overflow. The bound applies only to `YprAnalysis::points`; reference points are untouched.

The tests should pin the boundary on both sides. With 1000 gears, all_gears allows 9959 points and refuses 9960. each_gear allows 8 and refuses 200. The test should also check the exact message, "The number of points must not exceed 8 with 1000 gears".